The Standings menu offers only "View Standings". There is no way to see each team's chances of reaching the play-offs or of landing a given seed. Users want a "Play-off Odds" entry on that menu that opens a sortable, printable odds table for the current season.

BuildMenus builds the Standings menu through AddWeekMenu with a single "&View Standings" submenu and nothing else. Every other analysis command is a plain entry wired to a MainWindow slot, and that slot stores the opened window in secondary_window_. I follow the same pattern. I add a "Play-off &Odds" entry named PlayoffOddsmenu after the week submenu and connect it to a new PlayoffOddsmenu_Click slot. The slot gets declared in the header and calls OpenPlayoffOddsWindow(session_, this). I don't build this as a per-week submenu, because the odds come from a projection that has to refuse when scores are not current. That refusal probably belongs inside the window opener, not in a week picker.

Other things have to change too. The menu-caption test now expects two Standings entries, and the wiring test maps PlayoffOddsmenu to a window named "PlayoffOdds". The window tests should pin down several things: column sorting in both directions, the printed report, re-enabling the main window on Done, and the "Scores must be current thru Week # 3." refusal.